The escape-vehicle checks pick out the minibus, the stuck minibus and the helicopter by fixed item numbers baked into the action classes. A level that numbers its items differently, or assigns those parts through its roles entity, gets the wrong refusals and readiness answers when a survivor looks over a vehicle. Vehicle recognition should follow whatever item each level gives to each part, so levels can be authored freely without code edits.

Right now CharacterActionLookOverEscapeMean::ready and missing decide what a vehicle is by comparing vehicle.id() with constants borrowed from other classes: CharacterActionCombineItems::bus and stuckBus, and CharacterActionEnterEscapeMean::helicopter. Those numbers hold only for one layout of items. The level now carries a roles table that gives each part its item, or no item at all, so the question to ask is whether the item plays LevelRoles::Item::Minibus, StuckMinibus or Helicopter. I use Item::plays everywhere rather than fetching the role's number and comparing ids, because a role given to nothing must simply match no item. Comparing against an empty optional would be easy to get wrong.

The logic itself stays put. The minibus defers to busReady(). The helicopter needs statistics and a nonzero helicopterLanded(). Any other vehicle is ready unless it is the stuck minibus. In missing I compute the stuck flag once and reuse it for the early return and for "refusalBusOnBricks". Since nothing here reads CharacterActionEnterEscapeMean anymore, its include can go.

Other places need the same treatment. PlayerActionUseItem classifies bus and helicopter the same old way. CharacterActionEnterEscapeMean needs it for seat limits and the vehicle name. Statistics marking should no longer pass raw ids. The recipes in CharacterActionCombineItems are also involved. Tests should pin down that a level whose roles put the minibus, stuck minibus or helicopter on unusual numbers gets the right readiness and refusals. They should also check that a level with a role left out treats no item as that vehicle.